When a project file fails to open because it is not a pinmap project, the error only says "error: unknown format". The user cannot tell which file was rejected or why. The message should name the file and explain, in Korean, that it is not a pinmap project file.

Today `_verifyLoad` hands `_verifyFile` a lambda that checks that the top level is an object. It then checks that the "uuid" member is a string equal to `kProjectFormatTag`. On a uuid mismatch it throws `FormatError("error: unknown format")`, which carries no file name and no hint. The lambda captures nothing, so it cannot mention the path. I'll capture `path` by reference, which is fine because the lambda runs inside the `_verifyFile` call. I'll append the bare file name via `path_rules::fileName`, which means including "core/path_rules.h". The full path would be long in a dialog.

I'll keep the English prefix "error: unknown format" so anything matching on it still works, and add the Korean explanation in parentheses. The import verifier gets the same treatment so the two messages stay consistent. A test should load a JSON object without the right uuid and check that the error contains both the prefix and the file name.